The line class's header does not match the project's formatting style. The declaration of the static `Deliver` helper runs past the line-length limit. The trailing comments on the timeout constants are aligned so tightly that the longest line leaves only one space before its comment. I want the header formatted cleanly and consistently with the source file, with no change in behaviour.

The header declares four link-clock timeout constants, each with a trailing comment. The comments sit in a shared column, but that column is placed so that `kAnswerTimeoutMs = 60000;` has only a single space before its `//`. Separately, the `Deliver(const std::shared_ptr<Inbox>&, CSession*, const platform::ModemReply&)` declaration sits on one long line. This is probably the formatter's doing, since the matching definition in the source file is being rewrapped the same way. The fix is purely cosmetic. I move the comment column one step right so the longest constant gets two spaces before its comment. I also wrap the `Deliver` parameters after `CSession* session,` and align the continuation under the first parameter.

The constants' values, names and comment texts stay identical, and so does the `Deliver` signature. Nothing semantic changes, so a code refactor is not warranted here. The neighbouring source file takes its own cleanups, such as the disconnect-reason table and the named callback in `Deliver`. The declaration and definition of `Deliver` should wrap identically so the two read alike. A test only needs to confirm that the project still builds and that a formatter check over the header reports no differences. Existing behaviour tests should pass unchanged.